The Principal window of the Kestrava Skin Installer looks bare. The five command buttons (Reset Skins, Skin Wiewer, Control Panel, Help, About...) show only their captions, even though they are laid out with text under an icon. The Image1 label is empty, and the window has no title-bar or taskbar icon. The main screen should show a distinct picture on each button, a main picture in the Image1 area with a visible frame around it, and the program's own window icon. This makes the installer look finished and lets users spot each action at a glance.

Right now `makeButton` takes only an object name and a caption. It creates a `QToolButton` with `Qt::ToolButtonTextUnderIcon`, a minimum size of 96 by 64, and no auto-raise, but it never sets an icon. The text-under-icon style therefore has nothing to place above the caption. In `buildLayout`, `m_image1` is a plain `QLabel` with an object name and no content. The `Principal` constructor sets the object name and window title but no window icon. The missing visuals come from these omissions, not from any layout problem.

I want each button's art chosen where the button is created, so I am adding a third parameter to `makeButton` that says which picture to use. The helper then sets the icon and a 32 by 32 icon size. I am choosing an enumerated art kind over passing `QIcon` objects from each call site. That keeps the picture lookup in one shared place, which I put in a separate art module (`app/art.h`) exposing `buttonIcon`, `mainPicture` and `programIcon`. I am also choosing it over matching on object names like "Command1", which would be fragile. The window icon and the Image1 pixmap come from the same module, and Image1 gets a `QFrame::StyledPanel` frame so the picture area reads as a panel.

A 32 pixel icon plus the caption has to fit in the existing 96 by 64 minimum. It probably does, but I should check it visually with the longer captions. The art module still has to be written, and the build needs it: a new header and source, build-file entries, and a resources file if the images are embedded. If an image fails to load, `buttonIcon` and `mainPicture` should return null objects rather than crash, so the window still works with text only. `makeButton` may have other callers that now need the extra argument, and I should search for them.

For tests, I would build a `Principal` and assert the following. Each command button has a non-null icon and an icon size of 32 by 32. `Image1` holds a non-null pixmap and has the `StyledPanel` frame shape. The window icon is not null. Each `ButtonArt` value should map to a distinct, non-null icon.